The escape handling in the JSON string reader does not follow the project's formatting rules. Its short case labels sit on one line each, so the formatter keeps wanting to rewrite the file. The file should match the formatter's output, with no change in behaviour, so later edits stay clean.

The switch on the escape character puts each case on a single line: the label, the append to `out` and the `break`. That covers `"`, backslash, `/`, `b`, `f`, `n`, `r` and `t`, while the `u` case already spans several lines. The project's formatter probably does not allow short case labels on one line, so it expands them. Across the codebase it is also re-wrapping long expressions and realigning trailing comments. I want this file settled in the same pass. I could turn formatting off around the switch, or relax the setting for case labels. But that would make this one spot an exception to the style used everywhere else. Taking the formatter's layout is simpler.

Each case should end up as three lines: the label, the append of the decoded character, and the `break`. The mapping from escape letter to character stays exactly the same, and so do the `hex4` path for `\u` and the handling of unknown escapes after it. No new test is needed. The existing escape cases in the operation-record tests, which read quoted text back through this reader, should keep passing unchanged. Running the formatter again should leave the file as it is.